On Windows, when a file is saved by rewriting it in place, the removal of its backup and record is never flushed to disk. A crash or power loss soon after the save can bring back a stale backup that the next run may act on. Removal should be made durable wherever the system allows. The check that the original is unchanged before replacing it should also behave the same on every platform.

Today the Windows FlushFolder does nothing. Its comment says NTFS journals folder names and there is nothing to ask for. That may hold for the file's own folder after a rename, but in the rewriteInPlace method the last step removes the backup and its record. If that removal is lost, the next run finds a backup whose record may still describe the file. So in rewriteInPlace mode FlushFolder should call m_inPlace.FlushRemoval(). The Windows helpers probably now flush a folder by opening it for writing with backup semantics, and quietly do nothing where that is refused. The replaceByRename path keeps relying on NTFS's journal, as the comment says.

Replace currently repeats the "same name, same content" check inline through AfxIdentityOfEntry on m_strTarget. The POSIX side does the same with fstatat. Both should use one CheckOriginalUnchanged that looks up m_leaf relative to m_folderFd. It checks the name before the change stamp, because taking the name changes the change time. ResolveFolder should go through AfxIdentityOfEntryIn too. On Windows that helper joins the folder path and the name by plain concatenation. I still need to confirm that AfxFolderOf(target) and GetFolder() return a trailing separator; otherwise the lookup misses. Tests should pin down three things. A rename of the target during filtering must still raise changedWhileFiltered. A touched source must raise changedByAnotherProgram. An in-place save must reach FlushRemoval for the backup's folder.